Closing the main window can hang. When an audit is still running, for example because reading the photo never finishes on a stalled drive or a pipe, the audit worker's destructor waits for it, and the window cannot go away. The window should close at once: an unfinished audit is given up and its report goes nowhere. The audit must still keep everything it uses alive after the window is gone. Audits should also record their measured values, so the window can explain why a photo was rejected.

Today AuditWorker owns a QThread and a runner QObject moved onto it. start() launches the thread on first use and queues a lambda that calls auditor.Audit(photo) and emits audited. The destructor calls quit() and then wait() on the thread. So a single audit stuck in decoding blocks the destructor, and with it the window, for as long as the read takes. The auditor is also passed by reference and "must outlive this object", and a queued lambda that captures this ties the runner to the worker's lifetime. Neither holds once I stop waiting.

I can't simply skip the wait, because QThread must not be destroyed while it is running. I'll give each audit its own detached std::thread instead. It takes a shared_ptr to the Session, so the auditor stays alive as long as the audit does. The worker and the thread share a small mutex-guarded Link that holds a back pointer to the worker and a running flag. The destructor clears the pointer under the lock and counts the audit as abandoned if one is still running. The thread takes the same lock when it finishes and posts the emit only if the worker still exists. The lock makes those two steps exclusive. If the post wins, the queued call uses the worker as its context, so the worker's later destruction drops it. The audit now runs with Trace::On, so the report carries the measured values the window will show under the buttons.

Callers have to change as well. MainWindow probably needs to pass a shared Session, and any test that used auditThread() needs a look. A test should destroy a worker during an audit that never ends, check that destruction returns promptly, check that the abandoned count grows, and check that no audited signal arrives afterwards.